Several small UI helpers have no tests, so their behaviour can drift without anyone noticing. Hex colour parsing has an unusual rule: it always drops the first character, whether or not it is a hash. Linking a substring inside attributed text has an expected scope, and the touch bar identifiers have expected values. I want tests that fix these down as they behave today: colour results for hex strings with and without a leading hash and for an empty string, which occurrence of a phrase gets the link, and the exact prefixed identifier strings.

The interface extensions test file already covers palette channels and layer background colour. It does not cover hex colour parsing, the clickout link helper, or the touch bar keys in GlobalKeys. I'll add two tests next to PaletteChannelsAndTones and include the extra headers they need: the colour extensions, the attributed string and its extensions, NSURL, and GlobalKeys.

colorFromHexString probably treats the first character as a hash and skips it whatever it is. With "#FF0000" that gives pure red. With "FF0000" it reads the remaining digits "F0000" as one number, so the red channel comes out as 0x0F, not 0xFF. The comment explains that these cases, the hashed one and the unhashed one, sit beside the item model's own. I'm recording what the function returns now, so any change to that rule has to be a deliberate one. This test doesn't take a view on whether the rule is right. An empty string should come back as opaque black, not crash or return null; I'll compare against a full CGColor value.

For addClickoutURLToSubstring I want three facts pinned down. A phrase that doesn't occur ("privacy") leaves the text as a single run. Only the first "terms" gets linked. The stored link value is the URL's string. In "Read the terms – the terms are short" the first "terms" starts at index 9 with length 5, so the effective range from attributeAtIndex should be {9, 5}. The second occurrence starts at 21, which assumes the en dash is one unit; index 21 should carry no link attribute. I'll cast the attribute with asA<NSString> and assert it exists before reading it, so a missing link fails cleanly.

The GlobalKeys checks go in the same test. touchBarGifScrubberIdentifier and touchBarConfirmationIdentifier should both come out with the application prefix "com.glimdeck.Glimdeck." followed by "gifScrubber" and "confirmation". Pinning the full strings catches any drift in the prefix or the suffix.